The setup wizard has two problems. When the user presses Install, it accepts any non-empty path. A folder that the installation cannot rely on only shows up as a failure partway through, after files have been written. Such folders include paths with "%", network paths, and paths that are not full local paths. When the user presses Finish, the read-me and the application open with the installer's elevated rights, not as the person signed in. The wizard should refuse an unusable folder up front with a clear warning and keep the user on the page. It should open the finished program as the signed-in user and record what it did.

Today `OnInstallClicked` checks only that the path box is not empty, then appends a backslash and starts the slide. It also reads the box twice. `OnFinishClicked` passes the read-me and the executable straight to `OpenWithShell`, then destroys the window. The wizard runs elevated, so whatever `OpenWithShell` starts inherits the installer's token. On a normal UAC setup that means the user's first run of the application is an administrator run, and the user never asked for that.

For the Install button, I want the folder judged before anything is written, so the user can pick another one without a half-finished install. The install side already gains a folder check that returns a verdict with a problem kind, plus a text explaining the refusal. I call that here and show the text in a warning-style box. The style is `kStyleWarning`, the `MB_ICONWARNING` value with only an OK button. I also keep the user on the page, and I read the path once. The comment notes that the installation checks the folder again later while holding it. The button check gives early feedback; it does not replace that later check. The new flow test lists the refusals I expect to cover, probably among others: a path containing "%", a network share, and a path that is not a full local one. Because the check now looks at the real drive, the existing "D:\\" test must create a fake drive D and its root directory, or the check would refuse it.

For Finish, a helper decides how each file opens. If `platform::ElevationType()` is anything other than full, there is no separate unelevated identity, for example with UAC off or for the built-in Administrator. In that case the installer's rights already are the user's rights, so opening directly with the shell is fine. If the elevation is full, I ask the desktop shell to open the file as the signed-in user, passing the program folder as the working directory. If that fails, I open nothing and log the error reason. I do not fall back to an elevated open, because that would bring back exactly the behaviour I am removing. I clear the last error code before the call so the logged reason belongs to this attempt.

Every branch writes a log line saying which way was taken. Finish also closes the install log before destroying the window, so those lines are flushed. The read-me still opens before the executable, and both are built from the same folder string.

Tests should pin down several things. The install box should refuse each bad path with the expected wording. The installer should not advance and should not set `installDir` on refusal. A valid path should still get its separator appended and start the worker once. Finish should open directly when there is no split token. It should go through the desktop shell when the token is fully elevated. When the shell route fails, it should open nothing and log the reason. The old Finish test, which assumed a direct open, has to go.